When the start-up asks where the database is and the user picks a folder, the "Awards" alias gets pointed at that folder straight away. If the picked folder holds no database and the user then quits, the alias still names the abandoned folder. The alias should change only once a chosen folder actually ends up being opened.

Today databaseFolderToOpen loops. It returns the folder if the database file exists there. Otherwise it asks the user: Yes makes the folder, and No runs chooseFolder. In the No branch it stores the absolute path with aliases.add("Awards", …) and then goes round again, because a chosen folder without a database is asked about too. So the alias is written before anything is settled. If the second question gets Cancel, the function returns an empty string, but the registry already points at a folder the user never opened.

I'll only remember the choice. A flag records that the current folder came from the chooser, and both real exits pass through a small lambda that adds the alias when the flag is set. Those exits are the "database exists" return and the "created it" return. The default/quit path leaves the registry alone. I'm renaming the local `chosen` to `picked` so the flag can take that name. An empty chooser result still goes back to the question and does not set the flag. The flag also means an untouched alias folder that already holds a database is not re-added. A test should answer No and then Cancel with a chooser that yields a folder holding no database. It should expect an empty result and the alias still holding its previous value.